When a database field has been shortened after longer texts were already stored in it, exporting the table over ODBC quietly loses data. A Note that is longer than its field claims is truncated even though its long-text column could hold all of it. A Text is cut to the field's stated length or to the column size without any notice, and the run still reports plain success. Stored texts should go into the export whole wherever the target column allows. Where a column really is too narrow, the run should end with a warning that names each affected column, the length kept, and how many values were cut.

The parameter filling in FillInsertParameters works out a limit for each text value. Where the row has a buffer for the field, it takes the smaller of that limit and row.Largest(field), which is the size taken from the field's declared length. It then resizes the value to the limit and says nothing. ExportTable sizes the row buffers and the columns from the layout before inserting anything. So a text stored before its field was shortened gets cut down to the field's current length. That happens even for Notes, whose SQL_LONGVARCHAR columns could take the full value. The result stays kResultDone, so nobody learns that anything was lost.

The right fix is to size to what is actually stored, not to move the cutting somewhere else. Before the inserts I will ask LongestStoredTexts for the longest stored text of each field. For every field that has a buffer, I grow the buffer with row.Allocate when the stored text is longer than row.Largest. I also widen the size of each SQL_LONGVARCHAR column to that length, so a Note goes in whole. I leave Text columns at their created width. That width is the real limit of the target table, and changing the DDL would be a larger decision. In header mode the layout puts kRowHeaderColumns columns before the database's own fields, so the index has to be shifted. I guard on fieldIndex being at least the shift and below kFieldCount, so the header columns are never touched.

After that, cutting happens only when the column itself is narrower. At the resize I record the column name, the kept length, and a count in cutColumns_. One entry per column is found by name, so repeated cuts in the same column add to its count. I clear the list right after the buffers are sized for each export, because the converter may run several exports. At the end, a non-empty summary from CutValuesWarning is appended to warning_, on a new line when there is already a warning, and the result becomes kResultWarning instead of kResultDone. The text reads "Texts longer than their column takes were cut to its size:" followed by the entries, each as the quoted name, the kept characters in parentheses, and "1 value" or "N values".

The test builds a database from long_texts, in which the Title field is shorter than its stored text and the Body Note is longer than its field. It runs ExportAllColumns against each source and expects kResultWarning. It checks the exact warning for "Title" at 30 characters with 1 value, checks that Title is stored cut to kTitleFieldLength, checks that Body comes back whole, and checks that a short row is unchanged.